The web input file is always read as ANSI text in the system code page. A file saved as UTF-8, with or without a byte order mark, comes out with garbled titles and values, or with the mark stuck to the first section name. The loader should recognise UTF-8 files and remember which encoding each file uses. Plain ASCII and ANSI files must keep loading as they do today.

Right now WebInputSettings::LoadText takes the text plus a LeadBytes table, with no check for encoding. A UTF-8 file goes through the same path as an ANSI one, so a leading EF BB BF gets glued to the first "[" line and multi-byte titles are parsed byte by byte under the ANSI rules. The document file is getting the same fix: it detects the encoding with DetectFileEncoding, strips the mark with TextAfterByteOrderMark, and chooses lead bytes with LeadBytesOf. I want LoadWebInputFile to use that same detection instead of writing a second check of its own. LoadText stays encoding-agnostic, and its comment says the caller sets the encoding. The settings get an Encoding field that defaults to Ansi, so a run can speak the file's encoding to the browsers later. The run side probably still needs a look before that works.

The test has to cover the cases that are easy to get wrong. UTF-8 with a mark and CR LF line ends has to give a clean title with no mark bytes. UTF-8 without a mark, including a four-byte character, has to be detected from content alone. A mark in front of pure ASCII still counts as UTF-8. A lone Latin-1 byte such as E9 is not valid UTF-8, so that file stays Ansi. Pure ASCII with no mark falls back to Ansi. Each case checks the encoding, that exactly one page is read, and that the TitlePrefix bytes are unchanged.